Today, running detection on an image file means decoding the whole image into memory before the encoder input is built, and the pixels are freed only afterwards. That peak memory hurts for large images. Detection on a file should build the encoder input from the image's rows as they are read, so the full image is never held. It should still report the image's size and give the same results.

In the Segmenter interface, encode_and_release takes an RgbImage by rvalue. By default it just calls encode_image. The real engine builds the 1008 x 1008 planar input from the whole image and swaps the pixel vector away before running the encoder. That lowers memory during the run, but the decoded image still has to exist in full first. The fix is to stream. I am replacing encode_and_release with a virtual encode_rows that takes an RgbRowReader, a callable that hands rows to a sink, which is why image_rows.h is needed here. The real engine resizes rows into its input planes as they arrive and reports the size the rows carried.

The default implementation stays generic. It gathers the rows into an RgbImage through an RgbImageSink and calls encode_image, so other Segmenter implementations, probably test fakes, keep working without change. A reader failure must come back as an error carrying the reader's message, with nothing encoded. The real engine must also fail when rows are missing. The adapter, the engine header and the file-detection caller have to switch over as well. A test should check that rows handed one at a time produce the same features as encode_image and carry the right width and height.